The slow reference readings of the log rules live in several places. The fuzz target has its own versions for routing lines, requeue copies and parent lookup. The origin-search unit test has a separate reference for the origin search, with its own field splitting. These copies can drift apart, so a test could pass against a reference that no longer matches the other one.

I want one set of plain references, in the fixtures that both tests and fuzz targets already include, and both should check against it. The origin reference should also handle rows that are already listed before the search runs.

The shared fixtures header already holds plain readings of the rules that the unit tests and fuzz targets compare against. These are line splitting, containment and Windows-1252 case folding. The more specific readings are kept elsewhere. The fuzz target defines SplitAll, Field, NoBrackets, an AfterTag that reports through an out-parameter, PlainRoutes, PlainCopies and PlainParent, plus a Row type. The origin test has a PlainSearch that splits on TAB by hand and returns the production Origin type. Two files therefore restate the TAB and blank splitting, and the origin rule is written only where one caller can use it.

I will move all of these into the header as inline functions so both callers share them. I add a small field splitter, PlainFields, that keeps empty fields, including a trailing one, because the originals did. For the origin search I use a plain struct with defaulted equality rather than the production item type, so the comparison stays independent of how the origin list stores its rows. The reference takes an optional list of rows that already exist. That lets the random test model the rule that an earlier row counts, keeps its place and blocks a second row for the same ID. It covers most of what RowsFromBeforeCountAndStay checked by hand, which leaves a smaller test for connectors that have no log. Empty search text must match nothing, so the containment check returns false for empty text rather than relying on the caller.

For routes, I keep the behaviour the fuzz target had. A line has to contain the ID and the RQ-MTA-ROUTE marker and is cut at blanks. Going back uses fields 2 and 4; going forward uses 11 and 8. Brackets are dropped, and a missing field reads as empty. The time is the first field, a blank, and the second field up to its TAB; when there is no second field the time is the first field followed by a blank. AfterTag becomes PlainAfterTag and returns the text directly, empty when the tag is missing or starts the line. This gives the same records as before, because the old out-parameter was left at its empty default in those cases. PlainParent keeps its exact offsets: the closing bracket is searched from the parent's second character, and the parent text starts right after "RQ-I0018: [".

Elsewhere, the fuzz target drops its local helpers, and its header comment is shortened to match. The origin test drops PlainSearch and compares against the shared reference, passing the prior row where it adds one. While touching the header I also tighten several comments without changing behaviour. These cover the sample server's folder layout, the line rule and the folding rule.

The folding comparison also needs a look. The random test's alphabet only has a few capitals, so I widen it. It should include more Latin-1 and 0x8A–0x8E capitals with their small letters, and neighbours that are 32 or 16 apart but are not letters: @ and `, [ and {, and the multiplication sign. With those in the alphabet, the random comparison covers what the hand-written WhichBytesFold table checked, so that table can go.

The tests should confirm three things. The random origin logs must agree with the shared reference, including when a row already exists. The fuzz target must still build and agree with the moved readers. The widened alphabet must still match the plain folded search for every round. The connector table keeps its case that an empty search text finds nothing.